Choosing Add Image does nothing beyond stopping the preview, and the Play command never animates anything, so frames can't be added or viewed as an animation. Add Image should let the user pick several pictures and load them without freezing the window. It should show progress and then report the pictures that failed and why. Play should step through the frames at the chosen delay and honour the loop count. The preview must draw reliably on GTK3 and repaint correctly after the window is covered or resized.

Today `OnAddImage` only calls `StopPreview`. `OnRunAnimation`, `OnTimer` and `ShowPreviewFrame` are empty, so the frame has no way to grow the strip and no playback. The frame already has `m_loadProgress`, `OnThreadUpdate` and a timer, so loading on a worker with progress fits what is there. The header state is missing too. I want to track failures per load in `m_loadFailures`, and `IsLoading` just checks whether a progress dialog exists. That lets a second Add Image be refused while one load runs. `StartImageLoad` has to handle `Create` or `Run` failing, deleting the detached thread and tearing down the dialog.

The worker must not post to a window that has gone away. So I hold a shared `WorkerEventSinkPtr`, created in the constructor and detached in the destructor. Threads that outlive the frame then drop their results instead of touching a dead window. This needs `ImageThread.h` and `WorkerEventSink.h` in the header.

For the preview, drawing straight onto `m_panel_down` from the timer is unreliable on GTK3. Instead, `ShowPreviewFrame` will store a scaled `m_previewBitmap` and `m_previewPosition` and call `Refresh`. `OnPreviewPaint` and `DrawPreview` then paint it, and `ClearPreview` empties it. Edge cases: a zero delay would start a 0 ms timer, so it gets a small minimum. Pictures can be invalid or scale to zero size. With no selection, insertion should fall back to the focused item or the end. Tests should check that failures are listed after a mixed load, that closing mid-load doesn't crash, and that the loop count stops playback.